The command dispatcher exposes more public surface than anything needs. It offers a lookup of whether a command exists, a listing of all command names, and a shared helper for the "unknown command" error text. Alongside these sit a couple of unused product constants. The aim is to trim this dead surface so the dispatcher's interface shows only what is really used, with no change to how dispatch behaves.

Today `CommandTable` has `has()` and `names()` next to `dispatch()`. There is also a free `unknownCommandError()`, whose header comment says it is shared with the shells so their error texts read alike. As far as I can tell nothing outside the table calls any of them any more. The only caller of the error helper is `dispatch()` itself. So I am dropping `has`, `names` and the helper, and I am inlining the message into `dispatch()` as "commando " + call.name + " bestaat niet". That is the same wording the helper built, so the unknown-command reply does not change. Keeping the helper just for one internal use would leave a misleading "shared with the shells" promise in the header. The constants `kProductName` and `kUrlScheme` go for the same reason.

The declarations in the header have to come out together with the definitions. I still need to grep the shells and tests for any remaining callers of `has`, `names`, `unknownCommandError`, `kProductName` or `kUrlScheme`. Those would probably break the build if I missed them. A test should pin down that dispatching an unregistered name replies with an Error whose text is exactly "commando <name> bestaat niet".